The history viewer can only be scrolled today. There is no way to find a word in a conversation, to step to the next older or newer match, to save a contact's history (or every contact's) as a file, or to delete a contact's history. There is also no way to search across all contacts' histories from the main window. Users need these tools to find old messages and manage stored chats on the device. Every new menu item, prompt, button and message must be translatable like the rest of the interface, so no text is hard-coded in English.

This header gives every user-visible text a numeric id, and the localization manager looks the text up by that id. The main popup has entries for show groups, hide offline, exit, settings and about, in the 10101–10106 range. The conversation window and the smiley picker share a block, and Back and the About line share another. The history viewer currently has no text of its own beyond the shared Back. The new viewer tools, the search line, and the prompts and results all need ids before the dialog code can label its popup through a command-to-text table, the way the main menu already does with kMainPopupTexts.

I am adding kSearchAllHistoriesText as 10107 next to the main popup texts, because the main popup table gets a matching entry. I am also adding a history block from 10510 upward, with sub-ranges left open. The tool items take 10510–10516. The find dialog's prompt, button and cancel take 10520–10523. Find results and notices take 10530s, removal 10540s, export 10550s, and search-all results 10560s. Grouping them like this leaves room within each group for more texts later. Several messages need values filled in, such as a contact name, a count or a file path. So I document here that "%1", "%2" mark the places where the program inserts them. Translators will see the rule where the ids are defined, and no single sentence order is forced on any language.

Every id also needs a string in each language's resource table, and the numbers must not clash with existing ones. I still need to check those tables against the 10500 and 10600 ranges. A test should confirm that each new id resolves to a non-empty string in every shipped language. It should also check that each text with placeholders in one language uses the same placeholders in the others.